Large-radius Gaussian blurs are slow. The cost grows with the radius because the kernel is cut off only below 1 % of its peak, so wide radii become expensive. Large radii should run in time that does not depend on the radius. The result must still match a true Gaussian closely, and a flat image must stay flat at large radii as well.

Today Gaussian builds one kernel of sigma equal to the radius and cuts it off where it drops below 1 % of its peak. So the work per pixel grows with the radius, and at tens of pixels that gets costly. The plan is to approximate the Gaussian with layered box filters once the radius reaches 20 px, because their cost does not grow with the radius. The header comment should state that threshold and the accuracy target of within 0.2 % of full scale away from the borders. Below 20 px the existing kernel path stays, so the narrow-sigma behaviour, blurring at 0.3 px included, is unchanged. Wherever the boxes are implemented, their widths should probably be chosen so the combined variance matches sigma squared.

The tests need to cover both paths. I'll blur a 0-to-1 step edge of width 241 with the step between columns 119 and 120. Along a row, the result should follow Phi((x − 119.5)/sigma), checked at offsets from −1.5 to +1.5 sigma. At sigma 3 the kernel path is held to 0.003. At sigma 30 the box path gets a looser half-percent tolerance, which allows for the error of the layered-box approximation. The flat-image test should also run at sigma 40 as well as 5. Layered boxes must be normalised exactly and must handle the borders in a way that keeps a constant image at 0.3 to within 1e-5, even when the boxes are wider than the 10×10 image.